In full-screen mode, starting the game never actually takes hold of the mouse, so the loaded menus cannot be driven by the pointer. When loading finishes in full screen, the game should capture the mouse device. The start-up test should check that it does.

Today InitMouse is an empty stub and HasMouseDevice always returns false. InitApp calls InitMouse only when not windowed, but nothing is captured. The start-up test already runs with g_blnWindowed set to false and checks the device, the MainMenu state and the loading flag. It never looks at the mouse, because there was no mouse to look at. Now that frmMain is getting a real mouse wrapper, fed through m_fnMouseDevice, and InitMouse returns whether capture worked, the test should show that full-screen start-up takes the mouse at the end of loading.

I could let the test use the system mouse, but that ties it to real hardware. Instead I give the form a headless mouse's factory before InitApp and assert that this mouse is held afterwards. That also keeps the failed-capture path, which sets windowed mode and shuts down, out of this test. I still need to check that the headless helper's header is where the include expects it.